While the game waits for a new key to remap a control, closing the window is silently swallowed. The capture drops it along with the stray releases and clicks that come before the real key press, so the player stays in the menu and has to close the window again. A quit request, whether a window close or SIGINT/SIGTERM, should end the wait at once. Nothing should be stored or printed, the game should head for its exit mode, frame skipping should still be reset, and any events queued after the quit should stay untouched.

Today changeKeyMapping pulls events off the queue until it finds a key press, and everything before that is discarded. The existing test pins this down: a release of the old key, a left click and a window close all vanish, q becomes the JUMP key, "New key for 5: 113" is printed, _resetFrameSkip is 1, and newGameMode stays MODE_MENU, with a comment saying the close was lost. The key after the captured one stays pending. Dropping the release and the click is intended, because otherwise the held key or the click that opened the capture would interfere. The quit should not be dropped, because it is the player's request to leave. SIGINT and SIGTERM probably arrive as the same quit event, so one branch covers all three.

I'll make the capture loop treat the quit event as a reason to stop waiting. It sets newGameMode to MODE_EXIT, leaves keyMapping untouched, prints nothing, and returns without reading further. The frame-skip reset is still needed, since time has passed either way, so _resetFrameSkip should be 1 on this path too. I won't push the quit back onto the queue for the main loop to handle. Setting the exit mode directly is simpler, and it avoids the capture loop picking the same event up again.

In the existing test I'll remove the window close, since it no longer fits, and keep the claims that the release and click are dropped and the mode stays MODE_MENU. A new test will queue a release, a click, a close, then a key press. It should check that stdout is empty, the old mapping SDLK_x survives, newGameMode is MODE_EXIT, _resetFrameSkip is 1, and exactly one event, the later key, is still pending. Separately, a video test should confirm that pointer motion never fills the queue while keys, button presses and quit stay enabled, because a blocking capture loop relies on that.